The menu-scene benchmark covers the old menu scene, the altar view and other screens, but not the country map. That screen updates and draws seven countries with a flag, boats, waves and a panel of artefacts. Its per-frame cost and its heap allocations are therefore unmeasured, and regressions there go unnoticed. I want the map benchmarked in two ways: standing still, and with the flag hopping between points while an artefact flies into the panel. Both should report allocations outside the frames that start an effect or a hop, with a goal of zero, as the other scenes do.

The bench program now prepares fish frames, pictures, a font and a particle-effect file, then runs scene benchmarks through MeasureFrames. The altar bench reports "allocations_beside_starts", which leaves out frames that start a transit fish, a flash, a particle effect or a slider. The map screen has no bench at all. Building it also needs more than the current Prepare provides: the map's fonts, a cell texture, the artefact catalogue, a stage layout in gameInfo, a "Map" section in the scene file, and the FlagEffect and FlagMove particle effects that the flag probably fires.

I'll add two benchmarks, at rest and hopping, that share one helper with a flag. The hopping case changes gameInfo's number between 2 and 1 every two seconds, adjusts the level to match, and sends the map the messages SetMoveFlag, SetFlag, InitLevel and MoveFlag. That is probably the same order the game uses when a level ends. It keeps the hop driven by real messages, not by poking the map's internals. The scene XML is built in code with loops: seven countries, the first with five points and the rest with nine, plus two boats and three waves. Writing that out by hand would be long and easy to get wrong. The altar bench writes its own MenuEffect.xml, so the map bench has to rewrite that file itself before it constructs the Map.

For counting, I follow the existing pattern. MeasureFrames gets the counter name "allocations_beside_effects" and a callback that returns whether the frame started something. A frame counts as starting something if it triggered a hop or if the effect observer's entry count grew across update and draw. I also want a narrower figure, map_allocations_beside_effects. It counts only the allocations made inside map.Update, the observer update and map.Draw, and it skips the first second of frames so one-time warm-up does not pollute it. The reason is that the device's end of frame allocates on its own account, and the map's own number should not inherit that noise.

Setup has edge cases. Font registration can fail, the PNG writes can fail, and the map may not become ready. The first two make Prepare return false. An unready map calls SkipWithError instead of crashing. The artefact catalogue is global, so the teardown lambda must clear it next to DestroyAll, or loaded state would outlive the resource manager. The fonts are kept in a static vector because the render device keeps references to them. gameInfo gets a profile, an active player and a call to ResetPlayerLookup, so stage and level setters have a player to act on. All seven stages share the same layout of eight artefacts: two match-3 levels of two rounds and a hidden-object level of one round.

Other pieces have to be in place too. Prepare gains a "Cell" picture for the map's CellTextureId. The effects file gains the two flag effects. The includes cover the artefact catalogue, the PNG writer and the map. WriteBenchFont, WritePng and the map's message names need a check to confirm they exist with these signatures.

The benchmark should pin down that the map builds and reaches readiness. It should show that the at-rest run sees no effect-starting frames after warm-up. Both runs should land at zero on the "beside effects" counters, which would confirm that steady map frames and hop frames allocate nothing beyond their start.